Reading a large document aloud costs far more memory and time up front than it should. Before speaking, the text is split into a list of lines, and a table of where each line starts is built. The document is also copied more than once on its way to the voice. What is wanted is for reading to start without those whole-text copies and tables. The caret must still follow each spoken word exactly, including in corrected, partial and separator-bearing text. The held text should also be let go once reading ends.

Today TSpeechTextMap splits the spoken text into m_lines, a QStringList, and records a TLine (spoken start, text start, length) for every line in m_starts. It also tracks m_spokenLength and m_textLength, so every request pays for the whole document in copies and offsets before a word is heard. I want to keep the text whole and share it. Lines get located only as far as the speech position has reached, using a line-break helper that the speech object can also use. The speech object then receives the text as a single line holding its own CR LF, CR or LF breaks. It passes that to the engine uncopied and still counts each break as CR LF for Position. SpokenLength becomes the helper's CR LF length. A flag records whether pronunciation corrections apply, replacing the per-line text starts. SpeakableText should hand on an untouched QString when nothing needs replacing, so no copy happens there either.

The edge cases are position inside a break (maps to that break), position past the end, mixed break styles, and corrections that change word length. The session should clear the map and Speech().Text() when a request ends, because the whole text now stays referenced. Tests can no longer read Speech().Text() after reading ends. They should capture it during OnWord and expect one string with \n breaks, while the caret positions stay exactly as before.